The testing hook that sets the Hessian eigen-solver iteration bound gives no way to learn the current value. A test that lowers the bound can't restore the old one afterward, so the setting leaks into later tests. The setter should hand back the previous bound.

Right now hessian_iterations(n), compiled only under VOXELBENCH_TESTING, checks that n is in [0, 90]. Outside that range it throws a py::value_error. Otherwise it writes n into the global iterations and returns void. A test that wants to force the slow or nonfinite fallback paths (counted by hessian_fallbacks) can lower the bound, but it has no portable way to put back whatever value was there before. I'd rather not hardcode a default in Python or add a separate getter. Having the setter return the old value makes save-and-restore a single call, and std::exchange does that cleanly, which is why I need <utility>.

The declaration in the header changes to return int, with a comment saying what the value means. The pybind binding probably needs no change, but it's worth checking. Validation still runs before the exchange, so a rejected n leaves the bound untouched. A test should confirm that a set returns the previous value, and that restoring it gives identical results.